Writing every calculation book of a project with `report --all -o DIR` is slower than it has to be. Each book is built, converted to its file format, and then written and flushed to disk before the next book is even started, so the program sits idle waiting on the disk. The batch should run faster, but its behaviour must not change. It still prints each path once its file is saved, in tree order. It still stops at the first book that cannot be made or saved, and it never reports a later book ahead of an earlier one. Every file must keep exactly the same bytes.

Right now `writeBook` does everything for one object in sequence. It points the object at the project, fills a `ReportDocument`, creates the output folder, and calls `exportReport`. That call converts the document and then saves the file atomically. The atomic save flushes the file before it replaces the old one, and for a batch of a hundred books those flushes add up to dead time while the main thread waits. The next book's layout, picture encoding and format conversion are pure CPU work that could run during that wait.

I can only overlap the two if conversion and saving are separate steps. So `exportReport` needs a sibling that returns the converted bytes, or nullopt with the reason, without touching the disk. That sibling is `exportFileBytes`, and it carries over the existing "cannot be converted" error. Here I split `writeBook` into `bookBytes`, which builds the document, makes the folder and converts, and a save step. The single-book path stays as before: convert, `saveFileAtomically`, print. Both failure paths go through one `notWritten` helper, so the message stays the same.

For the batch I want saving to run one file behind. I considered a thread pool that builds books in parallel, but the document building touches the project and the shared objects (`myActivePrj`), and possibly the picture cache. I don't want to make that code thread-safe. Only the save is independent: it takes a path and a byte array it owns. So a small `BookSaver` holds at most one `std::async` future. `save` first finishes the previous file, then launches the new one. `finish` waits, turns an error into `notWritten` for that file's path, and otherwise prints the path. Printing only after the save succeeds keeps the output order and meaning unchanged. Holding at most one outstanding file also keeps memory bounded.

The edge cases are about errors and ordering. If building or converting book N throws while book N-1 is still being saved, the old code would already have printed N-1 or failed on it. So in that catch I call `finish()` first, which reports N-1 either as saved or as its own failure, and then rethrow. If N-1's save failed, its error wins. That matches sequential behaviour, where N-1's failure would have come first. If `failed` throws from inside `finish`, the future has already been consumed. The destructor waits on any future that is still valid, so no thread is left writing after we unwind. After the loop, a final `finish()` flushes and reports the last book. A project with only folders never calls `save`, and `finish` returns early on an invalid future.

Other changes go with this. The header declares `exportFileBytes`, and `<future>` and `core/AtomicFile.h` get included here. The PDF path no longer clones the document before printing, since `print` lays out its own copy. Pictures are now encoded through `PngCache`, which a batch reuses across books.

Tests should pin down three things. First, the bytes: every file from `report --all` must equal the file written for that object alone with a cleared `PngCache`. This has to hold for rtf, html, txt and pdf, with the PDF creation date masked out, and across books whose sketches differ only in lines and labels. Second, the printed paths must come out in tree order, one per line. Third, a failure partway through must still report the earlier book first. A benchmark of a hundred floor-standing scaffolds to RTF will show whether the overlap pays off.